The desktop test that damages each user file and then drives the running game runs a full grid of every file kind against every form of damage. That is slow and mostly redundant. Another test already checks that each kind's loader refuses every damaged form and leaves the file untouched. The desktop run should keep only what the live game adds: that it survives meeting a damaged file where it actually reads it. One damaged form per kind is enough for that.

The ROWS table today has fifteen rows, covering OPTIONS, STORY_SLOT, CHALLENGE, RANKING and REPLAY, each with TRUNCATED, HUGE_COUNT and GARBAGE. Each row starts the sample game and reaches the file in its own way. Options are read AT_START. Story slots and challenge/ranking are reached BY_KEYS through CONTINUE_AND_PLAY_SLOT_1 or CHALLENGE_THEN_STAGE_2. Replays go through REPLAY_DIALOG. The damage forms are handled only by each loader. Per the comment I am adding, tests/files/user_file_damage_test.cpp already checks that every loader refuses every form and leaves the file as it was. Multiplying the game runs by three forms adds start-ups but probably no new code path in the game itself.

I will keep one row per kind and spread the forms across them, so each form still meets the running game at least once. That gives GARBAGE for options and replays, TRUNCATED for story slots and ranking, and HUGE_COUNT for challenge. A comment above the table will point to the loader test as the place where the full grid lives, so nobody re-adds the rows thinking coverage was lost.

An alternative would be one damage form for every kind. I reject it because then two forms would never reach the live game. The rows that remain must still expect the game to keep running with no error box. Their key sequences stay exactly as they were.